The start-step choices of the test harness exist twice. AppHarness's setup has them in a lambda, and the search tests keep their own private copy of the same rule: which image slots get empty sources, which steps are skipped, and when services run. Whenever either copy changes, the two can drift apart. There should be one harness-owned rule that every test suite starting the app can reuse.

Today AppHarness's setup passes CQuorelAppUi::SetStartStepHook a lambda that captures bServices. On the Images step it registers a CEmptyImageSource for slots 139 through 148. It returns false for Options, UiStrings, Images and Settings. For every other step it returns true when bServices is set, or when the step falls before Settings or after AudioBuffer. The search test file holds a free function, HarnessStep, in an anonymous namespace with the same body word for word. That is the duplication. I will move that function onto AppHarness as a public static, HarnessStep(step, bServices), and reduce the lambda to a call into it. The search tests then drop their copy and call AppHarness::HarnessStep instead.

I make it a public static rather than keep a free function in a shared header. That keeps the rule beside the harness that owns the start sequence, and it does not need an instance, so a fixture or a hook that is not an AppHarness can still use it. The behaviour must stay identical, including the comparisons that depend on enum order around Settings and AudioBuffer, and the side effect of registering images on the Images step. The search tests still need a check that they reach AppHarness through the right include and that no local HarnessStep remains to shadow it. The existing tests should pass unchanged. Those that start with bServices false should still skip the service steps between Settings and AudioBuffer.